Module text coming from the device, such as the module name, firmware text and model, is decoded as Latin-1. The device actually sends Windows-1252, so characters in the 0x80–0x9F range (for example €, curly quotes, Š) come out wrong in labels, reports and JSON. The text should decode as Windows-1252 everywhere.

In this file, RetranslateViewTexts rebuilds lblModulID from ModelAndKindText(id) and the raw id.ModuleName. It passes the name through Latin1ToUtf8. Latin-1 maps bytes 0x80–0x9F to C1 control characters, so a module name that uses the Windows-1252 printable characters in that range shows garbage. The same Latin1ToUtf8 call appears in the telegram handlers, the report, the config-name text, the dump/JSON output and the byte grid. All of these should switch to a shared Windows-1252 decoder, AnsiToUtf8, and this file then needs its header. That keeps the label here the same as the one OnN builds.

ModelAndKindText already converts to UTF-8 internally. Callers that wrap it a second time decode twice, and those extra wrappers should go. Windows-1252 leaves a few bytes undefined, so I need to check how AnsiToUtf8 handles them. Tests should cover a name with a byte like 0x80, which must give €. They should also cover a pure-ASCII name, which must come out unchanged.